TitleJob and CsvJob each copy the fields of ScrambleSettings one by one: level, start, dictionary and keywords. Every caller has to unpack and repack them. Any new scramble option would have to be threaded through each struct by hand and could be dropped silently along the way. The jobs should carry the scramble settings as a whole.

Today TitleJob holds level, start, dictionary and keywords as separate members. CsvJob holds the same four. StreamScrambler::Drain and CsvJobFor each take these apart from a ScrambleSettings, ScrambleCsvInput copies them one by one from CsvJob into TitleJob, and ScrambleTitle builds a fresh ScrambleSettings from them again inside its settings lambda. So every option passes through two hand-written copies. An option added to ScrambleSettings later would default quietly in the title path unless someone remembered both structs. I'll replace the four members with one ScrambleSettings member, scramble, in both jobs. Then the lambda starts from job.scramble and overrides only level. The callers pass settings_ or options.scramble straight through.

Aggregate initialisation changes shape. CsvJob{0, 0, 1, ...} becomes CsvJob{{0, 0}, 1, ...}, which relies on level and start being the first members of ScrambleSettings. The tests need that update, plus job.scramble.level where they set the level. In the ANSI branch, the variant lambda should produce the same output as settings(job.level) did when given job.scramble directly. The tests should pin down that level 0 still returns the file byte for byte, and that the variant counts and results are unchanged.